The framework's built-in commands, the checks on which of them a page may call, and the keeping of large replies until a page fetches them are all written inside the Qt application class. None of this can be exercised without a running Qt and WebEngine app, and the logic is tied to Qt types even where it has nothing to do with Qt. I want that logic to live in the framework, independent of the toolkit. The Qt side should only answer questions about the app and its windows. Page-visible behaviour must not change.

Today `AppImpl` does everything itself. `dispatch` receives a call from a `Bridge`. The private `framework_command` takes the caller label, module, command, bridge and JSON args and produces a `Result<Json>`. Large replies sit in `stashed_replies_`, a map from token to a `StashedReply` holding the bytes as a `QByteArray` and a `steady_clock` time point, which `serve_reply` hands to a `QWebEngineUrlRequestJob`. The command logic, the token bookkeeping and the Qt plumbing are all knotted together in one class.

I want to invert this. The framework gets abstract interfaces from `qorvel/framework/host.h`: a `FrameworkHost` for the running app and a `HostWindow` for each window. The command code and the bridge work only against those. On the Qt side I add two thin adapters. `QtHost` answers for the app: its `AppHandle`, the command ACL, app facts, window labels, monitors, cursor, dark theme, standard folders, and the UTF-16 to UTF-8 and base64 conversions that need Qt strings. `QtWindow` wraps a `WebWindow*` and reports the window's state, such as size, position, monitor, maximized, focused and so on. It also does close, drag, listen/unlisten and deliver. With this split, `framework_command` leaves `AppImpl` entirely. The program's own commands still need a way in, so `AppImpl::handle` forwards a `CommandCall` to `handler_`. It returns false when there is no handler or the handler does not know the name, so the framework can tell "unknown" from "handled".

I could have kept `framework_command` and just moved helpers out. But the command code would still reach into `AppImpl` and Qt, and a test would still need the whole app. Going through the interfaces means a fake host can drive the real command code.

The reply stash moves too. I replace the map with a `ReplyStash` from `qorvel/framework/bridge.h`. The stash owns storage and lookup, and probably expiry, since the old entries carried a timestamp for that purpose. It takes its token source as a constructor argument. The Qt side supplies one that fills a `ReplyStash::Token` with words from `QRandomGenerator::system()` via `fillRange`. This keeps the framework free of Qt while the Qt build uses the system generator, and a test can inject a fixed source. `serve_reply` stays on `AppImpl` because it talks to the URL request job, but it should now read from the stash.

There are several edge cases. `QtWindow` holds a raw `WebWindow*`, and `QtHost` keeps them in `windows_`, keyed by label with a transparent comparator so lookups by `string_view` work. The entry must be dropped in `window_destroyed`, or the host will hand out a window whose pointer is dead. Creation in `create` probably needs to add the entry. Member order also matters. `host_` is built with `*this` in `AppImpl`'s initialiser, and `QtHost` only stores the reference, so that is fine as long as nothing in its constructor touches `AppImpl`. The calling code will also need to be adjusted alongside: the definitions for both adapters, `dispatch` calling into the bridge with `host_`, and the share code whose session types now come from `qorvel/share/share_session.h` and are used without the `capture::` namespace.

Tests should pin down the following with a fake `FrameworkHost` and fake windows. A framework command reads window state through the interface and gives the same JSON as before. A command the ACL forbids is refused. A name neither the framework nor `handle` knows is reported as unknown. A stashed reply can be fetched by its token and not by a wrong one, and is gone once served or expired. Tokens from an injected source are used as given. On the Qt side, a check that closing a window removes it from `window_labels()` would catch the dangling-pointer case.